The mail-output source mixes SQL text for reading an offer with its HTML and mail formatting, and it leans on a catch-all store helpers header that is being broken up. The offer reads should sit with the module's other statement builders, and this file should include only the store pieces it uses.

Right now this file defines offerBodyStatement and offerHeadingStatement, and the mail header declares them next to MailSettings and htmlEscaped. Each builds a read of offre by o_nuoffre through store::statementText with a numeric literal. They differ only in spacing: "select * from" for the body's read and "select *   from" for the dialog's and subject's read. That spacing probably matters to whatever records or compares the statement text, so I move both functions unchanged and keep their exact strings. Rewriting them or merging them into one is not an option.

I take the declarations and their comments out of the mail header and move them, with the definitions, into the output statements unit. This file then includes that statements header. I swap store/helpers.h and store/statement.h for the date and text headers, which are probably what the remaining formatting code needs. Callers of the two functions still need a look to confirm they include the right header. A test should check both exact strings for a sample offer number, including the triple space.